The workbench can drive a single open document but cannot manage documents. A client has no way to list them, open, rename, duplicate, delete or restore one, fetch the open one as a playable script, or get a document's thumbnail. Tools driving the host need these operations to work with more than one document.

Today every field a command takes is one of the numeric, size, choice or paint kinds, and the header comment lists the commands a client may send. Document commands need string arguments: a document id, which the documents list gives out, and a new name for rename. None of the existing kinds fits, because a choice has a fixed word list and ids are open-ended. So I am adding a Text kind to FieldKind. Its low and high bounds count bytes of UTF-8, which keeps the FieldRule shape unchanged. The validator checks that the value is a string, that its byte length falls within the bounds, and that validUtf8 leaves it unchanged. That rejects malformed input before it reaches the file system.

The header comment also gets entries for each new command, the route for each, and the defaults. Rename and duplicate fall back to the open document, and deleting the open one moves pages to another document. In the rules I need a shared document field limited to 1–64 bytes, and rename's name is limited to 1–200. The expected message and kindName both need a Text case, or their switches fall through to the generic text.

Tests should cover these cases:
- An empty string and a string one byte over the limit are refused.
- Invalid UTF-8 is refused.
- A non-string value is refused.
- Open, delete, restore and thumbnail each require document.
- Rename requires name.